A Custom header is named in messages in three places: the check that refuses it, the warnings about it, and the experiment run that refuses to acquire with an incomplete one. Each place works out that name separately, two of them as a repeated "empty means the window, otherwise the escaped file name" expression and one with a bare "Custom header" string. This works today, but the wording can drift apart. All three messages should name the header the same way, and a future wording change should happen in one place.

Today CheckCustomHeader and CustomHeaderWarnings each build their label inline. An empty name gives "Custom header", and otherwise they use ShownName(name), so control characters in a file name come out escaped as \xNN. RunExperiment passes the literal "Custom header" to DescribeProblem when FindHeaderProblem finds the header incomplete, and there it always means the window's header. The three sites agree only because someone copied the same text three times. That is the real weakness: nothing ties them together.

I want one small helper in this file, CustomHeaderName, that maps a name to its shown label with the same rule. Both checkers call it, and RunExperiment calls it with an empty string, because its header always comes from the window (context.store). I keep the empty-string convention rather than adding an enum or a separate "window" overload. Both checkers already document "empty: the window", so reusing that keeps the meaning consistent. I keep the helper local instead of putting it next to ShownName, because the label only matters for Custom headers. The empty-name case has to give exactly "Custom header", so current messages do not change. Non-empty names still pass through ShownName, so escaping stays as it is.

Nothing else needs to change with this. A test should pin down that an incomplete window header in an experiment run still gives a failure starting "Custom header" and ending "; nothing acquired". It should also check that a file-sourced Custom header with a control character in its name is reported with the \xNN escape in both the refusal and the warnings.